When a print-to-file job reaches MonitoringStart, the function returns right away. It opens no session and does nothing to follow the job. The host therefore carries on before the job has actually printed, and no status is recorded for that job. The job should still open no monitoring session, but MonitoringStart should not return until the job has left the spooler. Nothing may hang on a wait reason that no user is present to answer.

Right now MonitoringStart sets the printer information and then calls ReadPrintToFileJob. If that finds a job id, it traces the id and returns 1 immediately. No CTwApi session is opened, and nothing keeps the caller waiting until the spooler has finished with the job. I want to hold the caller in that branch and still open no session. A CProgressMeter already knows how to follow a job. What it lacks is a way to wait for its worker to end by itself. Destroy stops the worker, and that is the opposite of what I need. So I am adding a Finish method that only joins the worker thread. It returns once every listed job has ended or has left the spooler, and it also returns if the interface never loads. The helper initializes a meter for the printer and port and gives up if Initialize does not return 1. It then sets PM_PARAM_AUTOCLEAR to all bits, so that every wait reason is acknowledged by the meter itself, adds the job, and calls Finish.

The edge cases I care about are these: an id the spooler does not hold, an unknown id alongside a real job, two jobs tracked in turn, and a second call to Finish with nothing left. Tests should spool jobs that stop at their first page until a wait is acknowledged. After Finish they should check that the job count is 0, that the status is 0, and that the jobs are gone from the spooler. The old session test for the print-to-file block probably needs to move or be rewritten now that Start blocks. Tests that relied on timing should hold their jobs with waits so that slow starts do not make them flaky.